When a drum tap is clicked and a key is typed over it where no note can go, the tap is still removed. This happens, for example, with R in a drum line's opening bar that shows neither clef nor time signature. A refused key should leave the selected tap and the undo history exactly as they were. A key that is accepted should still replace the tap as one undoable step.

In CVantraView::InsertNote, the branch for selected notes runs first when there is an edit block. It clears the selection and takes the notes out. The refusals come after that branch: no current bar, and the drum opening bar without clef, time signature or a drawn clef. The pitch check happens even later, in ApplyResolvedCommand, through the file-local DrumPitch and PitchFlags. So a refused key has already lost the tap by the time it is refused. My fix is to decide refusal before anything changes. The bar checked is the selected note's bar when replacing, otherwise m_pCurBar.

That check needs to map hands to pitches outside the edit file. I am moving DrumPitch into NoteEditRules as HandPitch and adding TakesPitch there, which PitchFlags and ApplyModifier already sit beside. Copying the table instead would risk drift. The bar and drum-opening checks go into one helper, RefusesNoteIn, which also writes the status text. The test should check that after a refused key the saved bytes and undo count are unchanged and the status names "Show clef". It should also check that R in a later bar replaces the tap in one step that Undo reverses.